When a web seal control is verified against form data, the form data is compared twice. The load compares it and sets the verified flag, and then the verifier compares it again and overwrites that flag anyway. The result should come from a single comparison so the work is not duplicated.

VerifyWebSealControl currently passes form_data into SubLoadWebSeal. From the comment I want to write, the load's own comparison only sets the verified flag. After the load succeeds (load_code == 1), the function runs Check(*ctrl, form_data) itself and then assigns ctrl->m_blVerified from v.verified(). So the first comparison does nothing lasting: its flag is always overwritten. Passing nullptr to SubLoadWebSeal skips that comparison and leaves Check as the only authority.

I am not removing the Check call instead, because Check returns the structured WebSealCheck value that the debug label and the verdict need. A bare flag would lose that. I still need to confirm that SubLoadWebSeal accepts a null form_data and that its return code does not depend on the comparison. If a mismatch changed load_code, callers would now see 1 where they saw something else before. A test should verify a control against matching and mismatching form data and check that load_code, check and m_blVerified match the results from before.